PNG capture of console frames is slow and its files are large. Each frame is written as a 640x400 RGB image even though the picture only ever uses the 16 console colours, and the encoding work is redone from scratch every frame. Frame capture should produce much smaller PNGs, faster. The same cells should always give byte-identical files, and each file must still decode to exactly the picture renderCells draws.

Today writeCellsPng renders the cells into a static CellImage of RGB pixels. It hands that image to stbi_write_png_to_mem, which allocates its output each call, and then writes the file itself. Three bytes a pixel is wasteful: renderCells only emits consolePalette colours, so a 4-bit palette image carries the same information at a sixth of the raw size. stb's writer offers no palette or bit-depth control. I'm switching to libpng, where I can set 4-bit PALETTE, no filter and compression level 1. I'll build the index rows directly with a nibble-mask table per glyph row, rather than rendering RGB and mapping it back.

libpng errors leave by longjmp, so the libpng calls go in a function that holds no objects with destructors. The error handler stores the message and jumps. The static image also has to go. A CellsPngEncoder class will keep indices_ and png_ between frames, one per thread, so a frame-writer thread can own one. writeCellsPng stays as a convenience that builds its own encoder. Tests should check the IHDR bit depth and colour type and the PLTE entries. They should decode through independent decoders against renderCells, and use random cells with high attribute and character bits set. Two capture runs should produce the same bytes.